Filling the colour cache is slow, especially on virtual machines. Every 64-colour block is a separate heap allocation, so a cache that covers the whole lattice makes 262144 allocations. Its memory is faulted in on small pages, and each fault can cost more than filling the page. Clearing the cache frees each block one at a time. I want a full or nearly full cache to fill and clear much faster, and a cache that needs few blocks should not take much more memory than it does now. Lookups, results, the out-of-memory behaviour and clearing must all stay correct.

Here is how the code works now. When a lookup misses, FindEntrySlowly takes the cache's lock, reads the slot and, if it is empty, marks it kColorCacheFilling. It then releases the lock and calls FillBlock. FillBlock calls AllocateBlock, which does a value-initialised `new (std::nothrow) ColorCacheBlock{}`. It then takes the lock a second time to append the block to the firstBlock/lastBlock list, transforms the 64 colours and publishes the block with a release store. If allocation fails, FillBlock resets the slot to null. ColorCache_Clear clears the index through WorkerPool and then deletes the blocks one by one by walking the list.

The cost comes from the number of allocations and page faults. A full lattice needs 262144 heap allocations, each block is zeroed even though every entry is overwritten, and the memory is touched on small pages. I plan to carve blocks from large slabs: 8 MB each, aligned to 2 MB with std::aligned_alloc, and advised for huge pages through the helper in image/HugePages.h. A full lattice then needs 7 slab allocations, and the page faults drop by a factor of about 512. The slab is a header holding a `next` pointer plus as many blocks as fit in the rest of the 8 MB, so kBlocksPerSlab is (kSlabBytes - sizeof(void*)) / sizeof(ColorCacheBlock). 8 MB is a multiple of the 2 MB alignment, which aligned_alloc requires. I will not clear slabs. A block's entries are all written before the block is published, and I set `next` explicitly. Pages a cache never touches are never committed, so a small cache costs at most about one extra 2 MB page.

I considered a per-thread or lock-free bump allocator, but the lock already exists and a miss happens once per block, so I will fold everything into a single critical section. Under the lock I check the slot, carve the block from the newest slab (allocating a new slab when there is none or the current one is full), append it to the list and mark the slot filling. FillBlock then only transforms and publishes, and it needs a different signature that takes the claimed block. Doing the carve before the claim also simplifies failure handling. If TakeBlock returns null, the slot has not been touched yet, so it stays free and we return null with no reset store. The test hook allocationsBeforeFailure still counts per block, not per slab, so existing failure tests keep their meaning.

Because the lock is now held for a little longer and guards fields written on every miss, the header should give the lock and the fields written under it (firstBlock, lastBlock, slabs and slabBlocksTaken) their own cache line with alignas(64). That keeps them away from index and transform, which every lookup reads. ColorCacheSlab can stay an opaque forward declaration in the header and be defined in the .cpp file, outside the anonymous namespace, since the header names it.

Clear has to free slabs with std::free instead of deleting blocks, reset slabBlocksTaken, and null out the list pointers. The destroy path probably frees blocks the same way Clear used to, so it still needs a look and may need the same slab walk. I also need to check that nothing else deletes blocks individually or relies on blocks being zeroed.

Tests should cover several cases. An injected allocation failure should return null and leave the slot free, so that a later lookup fills it. Filling every slot should give results identical to the direct transform, which pushes allocation past several slab boundaries. Clearing and refilling should work and be clean under a leak checker. Concurrent lookups on the same and different blocks should give correct results while the list is being appended.